The app's menu bar now has a seventh caption, Learn, after Credits. The UI test that checks the window before a game still expects six captions, so it times out and fails even though the app is fine. The test should accept the seven-caption menu bar and say so in its failure message.

Before a game, the test polls until the client area matches form::ClientSize, the background is one of the allowed colours, the whole client rect is that colour, and menuCaptions finds exactly six captions. If that is not true within 10 seconds, it saves before-game.png and throws a Failure whose text says the menu bar has six captions. Now that a Learn item follows Credits, the caption count can never reach six, so the readiness check always times out.

The fix is to require seven captions and to change the failure text to match, so a future failure report is not misleading. I'll also add Learn to the comment that lists the captions in order. The Katakana click uses captions[1], and since Learn is appended at the end, that index still points to Katakana. Any later indexing into captions elsewhere in the test probably stays correct for the same reason, but it is worth a quick look. I'm keeping the exact count rather than switching to a minimum, because the exact check also catches a missing or extra menu item.